The map overlay reads its opacity through a global string-keyed option lookup, as much of the game code does. Options should come from the game's own per-game state instead. That keeps reads typed and removes the hidden dependency on a global settings module.

MazeMapDisplaySys::draw computes the frame and corner radius from the window width. It then fetches the overlay opacity by calling getOptionValue("MAP_OPACITY") and casting the result to int. That call is the only reason this file includes the global settings header. The same move is happening across the game code. Renderers, collision, timers and robot setup are switching from string lookups to fields on the options object that GameServices carries. This system already holds m_game, so it can read m_game->options.mapOpacity directly, with no new plumbing. Passing the value into draw would be the alternative, but it would widen the signature for nothing.

The int conversion stays, so opacity is still truncated the same way, provided mapOpacity keeps the float semantics the old lookup returned. That field probably has the same type, but it needs a check. With the call gone, the settings include can be dropped. I also need to confirm that options is populated before draw first runs. A test should set a non-default mapOpacity on the game options and check that the overlay panel uses that value.